The station list and the leg records are still placeholders. `getGauss` always returns a single empty entry, and `writevonnach` writes nothing. Anything that needs the stations of a sheet, or the from/to pairs of its legs, gets nothing useful. The wanted result is a station list built from the sheet's survey table. Each distinct station should appear once, placed relative to the first station and carrying a running horizontal length. The leg records should be written one per surveyed leg. A sheet whose survey cannot be read should yield an empty list, not leftovers from an earlier read.

Today `getGauss` zeroes entry 0, clears its name and returns 1, and `writevonnach` is empty. The survey data already sits in the shared table after `readGauss`: `vonNR`/`nachNR` for names, `von`/`nach` for coordinates, and `lines` for the row count. So I call `readGauss(dir, nullptr, 0)` first. I still need to check that passing a null file really means it writes nothing. If it returns -1, the table may still hold another cave's survey, or names without coordinates. In that case I use zero rows, so the list is just an unnamed entry 0 and the return value is 1, exactly as now.

Entry 0 is the first from-station, `vonNR[0]`. For every row I take the to-point, then the from-point, and add each name not yet listed. I skip empty names, "-", and the name of entry 0. The coordinates are offsets from `von[0]`, multiplied by 100, with the second and third axes swapped into the row. Column 3 is the running length: the horizontal distance to the entry already listed for the other end of that leg, plus that entry's own length. If the other end is not listed, it falls back to entry 0. I keep the names in a hash map instead of scanning the list for each point, because large tables would make that scan quadratic. The count stops at `kMaxStations`. `writevonnach` writes one "mp 0 100 from to" line per row and skips rows with an empty name.

Tests should cover these cases. A failed read returns 1 with an empty name. A short chain gives entries in to-before-from order, with the expected offsets and cumulative lengths. Repeated names and "-" are not listed twice, and the list stops at `kMaxStations`. The leg output skips rows that lack a name.